Today, opening the event log cuts off an incomplete trailing record left by a crash and only reports how many bytes were dropped. Those bytes are lost for good, and a folder or FIFO sitting where the log belongs is not dealt with. Damaged bytes should be kept aside rather than deleted, and opening should not read the whole log every time. Each thing found should be reported in the log as its own line.

Right now the EventLogWriter constructor cuts an incomplete record at the end of the file so that new records stay readable. It reports only a byte count through repairedBytes(), and the analytics code turns that count into a single "cut an incomplete record" log line. Cutting destroys evidence. The reader is also changing to count damaged stretches between sound records and to treat everything after the last sound record as tail. So I want the writer to agree with the reader: the bytes after the last sound record should be moved aside, going by the test, to a file named after the log with ".damaged-1". They should not be truncated away.

Opening should look only at the last records, whatever the log's size. Only when the tail is unsound do I scan once to find the last sound record. A folder or FIFO in the log's place should be kept aside too. Since the outcomes now vary, I am replacing repairedBytes() with a notes() vector of strings, and the caller will log each note with an "Analytics: " prefix. I am adding a private moveTailAside() next to cutPartialRecord. Tests should pin down the exact note text, and that the aside file holds exactly the cut bytes. They should also check that a bad length byte mid-log produces no note.